Some text and icons become unreadable against the fill or window behind them. A fixed text colour, such as white on a filled button or a red message label, is always kept, even where it has too little contrast. White on a green fill, white on the see-through accent in the light theme, and a red label after switching to the dark theme are examples. What is wanted is text that keeps its chosen colour wherever it reads, over the window of the current theme. Where it does not read, the fill's own ink should be used instead. A coloured message should stay its hue but be adjusted to read, and it should follow theme switches while it is open.

Today the theme code has `inkOn` to pick an ink for a fill and `readableOn` to deepen a wanted colour against a fill. It also has `followInk`, which uses a private `InkFollower` to reapply an ink when a palette change alters the ink for a fixed fill. There is no way to say "keep this colour if it reads, otherwise fall back". There is also no way to rerun arbitrary restyling when the theme changes. So callers hard-code white or red. A see-through accent is worse, because whether white reads on it depends on the window colour showing through. That means the answer changes with the theme.

I want a general follower, not a second copy of `InkFollower`. I'll turn it into a `PaletteFollower` that takes a key function and reruns its task only when the key's colour differs from the last run. `followInk` keys on `inkOn(fill)`. A new `followTheme` keys on the window colour and ignores the argument. This comparison also covers the edge case that worries me. When a task calls `setStyleSheet` on its host, that probably triggers another palette or style event. Because the window colour is unchanged, the task does not run twice. On top of this I'll add `keptOrInk`, which composites the fill over the window with `shownOver` and keeps `wanted` only if it reaches 4.5:1 on that ground, else returns `inkOn(fill)`. An invalid wanted colour always falls back to ink. `readableTextSheet` and `followReadableText` write a "color: #rrggbb;" sheet from `readableOn(wanted, Qt::transparent)` and restyle on every theme change.

Elsewhere, `SideMenu` should stop recolouring once in its constructor and instead follow the theme, working its inks out from the grounds it actually shows. Filled buttons should go through a sheet builder that uses `keptOrInk` and sets no border, so the style does not draw a lightened raised button whose colour the ink was not computed for.

The tests should pin `keptOrInk` with rows. White on deep purple stays white. White on green falls back to black. White on the see-through orange accent gives black in light and white in dark, which shows the window matters. No colour on amber gives black. For the readable text, starting in each theme, I'll switch back and forth. Each time, I check that the sheet starts with "color: #", that the parsed colour reaches 4.5 against the window and is still reddish, and that a separate `followTheme` counter ran exactly three times: once at install and once per actual change.